The COM dialog and the line each read section COM of set.ini on their own, so nothing keeps what the dialog shows in step with what the line is given. A spoilt value, such as a list position out of range, a port number that is not a whole number, or a port below COM1, is handled unevenly and sometimes fails with an unhelpful message. I want one reading of section COM that both use. The dialog should show a spoilt value as the first item of its list so the user can correct it. The line should refuse it with a reason that names the bad value.

Today the settings text comes from comSettingsText(ini), and Open_com_port reads set.ini again to set the text and the port number on a line. The tests run this against ScriptedLine, a fake line that records what it is given. They check the text and the port separately. For a spoilt Port_num such as "two", they only check that a PlatformError is thrown and never look at what it says. A user who hits that message cannot tell which key to fix.

The root cause is that no single reading of section COM yields both the port and the settings text. The dialog needs the port as well as the text, and the line needs the same pair. Adding a port-number reader next to comSettingsText would give two more parallel reads that can drift apart. I would rather have one reader that returns a setting with portNumber() and settingsText(). The dialog displays that setting, and Open_com_port applies the same reading to the line. The test can then state the contract in a single table: what the dialog shows and, unless the line refuses it, what the line ends up with. Both are written as "COMn text", so one column covers both.

Each spoilt value needs its own decision. With Speed=5 the position falls outside the list. The dialog shows the first item, 9600, and the text handed to the line has no speed, "N,7,1". The line refuses it with "Invalid line settings" quoting that text. With Port_num=two the dialog again falls back to COM1, and the refusal must name both the value and the key, as in "two" of Port_num. Other keys, such as Speed=1 giving 19200, must still show correctly alongside it. With Port_num=-1 the port comes out as 0, the dialog shows COM1, and the line refuses with "Invalid port number 0". A missing file gives COM1 at 9600,N,7,1, and Port_num=9 gives COM10.

I will run these cases against sim::SimulatedLine instead of the scripted fake, so that the line doing the refusing is the one the demo actually uses. The table of valid line settings texts then adds little, because the good texts are already covered by the applied rows. What remains is that a bad text (bad parity, bad stop bits, a speed that is not a number, five fields) is refused while the settings in force stay as they were. Pinned settings and port from the command line must still win over set.ini, even when set.ini holds a speed that would be refused, because that speed is never asked for.

The COM mapping test shrinks to the per-run override the demo's simulated PLC relies on. The override must win over a [Devices] entry, and clearing it must leave mapComNumber reporting no override. The platform-dependent fallback to ttyUSB, ttyACM or ttyS, and the rule that an open line's port cannot change, are no longer checked here. I need to confirm they are covered somewhere else before I drop them from this file.

Other code has to follow. The dialog should read section COM through the new reader, and ScriptedLine probably has no users left once these tests move. The service-command and error-buffer tests are moving to a shared simulated bench, so they should pick up the same setting header where they need it. A small helper that builds set.ini from key=value entries in a fresh temporary directory for each test keeps the table rows short.